The XSLT page service still has its own reporter interface for user-facing messages. A front end has to install it separately, and without it every error only reaches the debug output. The rest of the project already routes message boxes through a shared message port, so this service behaves differently and needs extra wiring. It should use that shared message path, keeping the same captions, icon and owner choices. Stopping the indexing run when a page cannot be written should become a plain installable callback. Callers also need one call that builds a movie's page from its id.

Right now the XSLT service keeps an atomic pointer to an XsltReporter. Its local ShowError helper forwards the caption "Error", the text and two booleans, mainWindow and errorIcon, to that reporter, and falls back to DebugOutput when none is installed. WritePage also calls reporter->StopIndexing() before it reports a file it could not write. The interface mixes two unrelated jobs: showing messages, which the project already handles through its message port, and a single request to the indexing workflow. Anyone wiring up a front end has to implement this bespoke class even though the message port already does the same work.

I'll split the two jobs. Message boxes go through the project's ShowMessage. The booleans map onto MessageIcon and MessageOwner. Both Transform failures, "Failed to load xml document…" and "Failed to load xslt document…", keep no icon and no owner. The WritePage failure keeps the error icon and the main window as owner. The header comments should say this too: Transform reports through the message port with no owner, and WritePage uses the error icon and the main-window owner. I lose the local DebugOutput fallback, because the port decides what happens when no front end is installed. I should check in the message port code that the fallback still reaches the debug output. The stop request becomes a std::function named StopIndexingHandler, installed through SetStopIndexingHandler, which returns the previous handler the same way SetXsltReporter returned the old reporter. A std::function can't be swapped atomically, so I guard it with a mutex. StopIndexing copies the handler while holding the lock and calls it after releasing the lock. That way a handler that reinstalls itself, or does slow workflow work, can't deadlock or hold other threads up. An empty handler does nothing.

I'm also adding GeneratePageForMovie. It creates the folder of the output path, looks the movie up in CProject::Instance(), builds the XML with MovieDocument using the project's effective image scale, and hands the result to WritePage. WritePage already creates missing folders, so creating them first is redundant but harmless. It also makes the "folder exists" step explicit before the XML is built with paths relative to outputPath. An unknown id is left to the project's lookup, which reports it and returns its fallback record. The header should say so, and so should FindMovie's behaviour, which I still need to confirm.

The includes for message_port, movie and project are needed here. Every caller that installed an XsltReporter has to switch to installing the message port and the stop handler. That probably means the workflow controller, and I need to go through those call sites.

The tests should replace the recording reporter with a recording MessagePort and count stops through a lambda handler, restoring both in TearDown. They need to pin down several things. Failed Transform calls produce one box with caption "Error" and MessageOwner::none. A stylesheet that fails to load doesn't stop indexing. An unwritable page stops indexing exactly once and shows one box with the error icon, owned by the main window. I'd also like a test of GeneratePageForMovie against a project holding a known movie.